Benchmark searches currently work through the engine's shared game state. They overwrite the game position, the global time control and the search counters, so running a single bench position wipes out the game position and leaves changed clock settings behind. Only a node count comes back. I want a bench search to leave the game and its time settings untouched. It should report the full search result, which is the best move, the score and the nodes, so that callers stop reading globals to get them.

At present searchBenchPosition clears the tables, resets the search for a new game, loads the FEN into the game position, writes a fixed-depth TimeControl into the global timeControl, runs runSearch and returns totalNodes. The bench driver then goes to game.pv and lastScore for the move and score. runBenchmark also zeroes the global clock fields and sets tc.maxDepth before each position. The cause of all this is that the search could only run on globals. Now that search accepts a position, SearchLimits and a SearchMemory, I can give it a freshly allocated Position, clocks that are depth-only, and memory local to the call. The Position is allocated with new(std::nothrow) and released afterwards, so I don't have to put a large record on the stack.

When the allocation fails or the FEN can't be used, the function returns a default SearchResult with no move and no nodes. The header comment has to state this. runBenchmark still searches `game`, so that position stays as the last one left it, while the time settings and the option word no longer change. The node count it prints is masked down to 31 bits. Callers that read game.pv or lastScore need to switch over to the result. A test should check that timeControl and the game position come through a bench search unchanged, and that a bad FEN gives zero nodes and no move.